Captions built from plain texts break on controls that read "&" as an access-key marker. A settings title such as "Links & Folders" loses its "&" or gets the wrong key, and a caption turned back into plain words keeps its markers. Literal "&" should show as typed, chosen keys should land on the intended letter, and shown text should have no markers.

Today the settings wizard keeps its own accessKeyed helpers. One prepends "&" to the caption. The other inserts "&" before the letter chosen for the key: where a word starts with it, else its first occurrence, case ignored. Neither doubles any "&" already in the text, so a title with an ampersand gets a stray marker. The auto-login checkbox gets its raw caption. Elsewhere oneLine turns line breaks into blanks but only turns "&&" into "&", so a single marker such as the one in "&Sign in" stays in the shown text. I want three shared helpers, here among the window-key code. LiteralCaption doubles every "&". CaptionWithKey escapes both sides of the chosen letter and falls back to a literal caption when the letter is absent. CaptionShownText drops each marker and keeps the character after it, and a lone trailing "&" stays as itself.

The wizard, oneLine and the other callers then use these helpers instead of fixing up strings themselves. The one-argument accessKeyed becomes CaptionWithKey on the caption's first letter. It still needs a look for empty captions, because front() is called on them. A test should pin a table of cases: an ampersand without a key, a key placed after an ampersand, a key at a word start, a key in the middle of a word, a missing key and empty text. For each one, the shown text must round-trip to the input. Line breaks must survive and a leading marker must go.